When a row is refused because a required field is empty, the message names the internal field (for example "fnTemp"), which users don't understand. The message should name the field the way the grid titles its column, in the user's language, such as "字段 温度 必须有值！".

Today, when the grid's model leaves an inserted row that has no temperature, editFailed reports a message that only has to contain "fnTemp". That is the storage column name, and it means nothing to someone editing the profile table. The table raises the refusal from post(), so the fix belongs in the table's message, not in the grid. The message should be built from a caption per field. Defaults like 深度 and 温度 match the grid's column titles, and a caption can be overridden when a column is titled differently, for example setting Velocity to 平均声速.

The grid test should pin the whole string with EXPECT_EQ rather than a substring match. It should also check that the row stays in the Insert state. The table-level test should cover Depth, Velocity and Temp with exact messages, including the overridden caption. I still need to check whether the grid sets captions from its own header titles, so that the two cannot drift apart.